When the user answers a modal question over the main window, the show's history is probably told the action ended too early, before the code that asked has acted on the answer. The answer's effects should then belong to the same undo step. Also, in a line edit whose typing has not yet reached the show, the undo and redo keys should undo that typing first, not the show.

Today UserActionWatch ends an action with a mouse button's release, a key press or a wheel notch, then commits to the history once the event and what it set off have run. A modal dialog breaks this. The answer is given inside the dialog's own event loop, and the asking code acts only after that loop returns. So the commit probably runs while the answer has not acted yet. I'll catch WindowUnblocked on the window's handle and record the event loop level then in a new optional, modalLevel_. end() waits while the current loop level is still at or above that level. If no modal window is up, it restarts the timer. If a second question is open, its own unblock ends the action instead. Once the loop level drops below the recorded one, the optional is reset and the commit goes ahead.

The undo keys get an exception: when the box holds typing that waits for a button to reach the show, the box keeps the key. I'll also expose actionEnding() so other code can see that a handled input is still waiting for its commit. Tests should check two things. First, changes made after a modal answer land in one step. Second, undo in a box with pending typing undoes that typing and leaves the show alone.